JPEG and PNG export currently opens the in-memory BMP, converts and rescales it, and has it saved straight to the output path. If a save is refused or fails partway, a truncated or empty file can be left behind, and an earlier good output can be clobbered. The encoding also cannot be exercised or timed without touching the disk, and an oversized image or rescale target can ask for huge allocations. We want the file bytes produced fully in memory first. The output should be written whole or not at all, huge sizes should be refused with a clear error, and exports must be safe to run concurrently, one context per thread.

Right now the header exposes only writeJpeg and writePng, which take the context, the BMP file name, the pixel size and the memory BMP. writePng also takes loose transparency arguments: kind, index, and red, green and blue. As the header comment says, the BMP is opened with FreeImage, converted, optionally rescaled and saved beside where the BMP would have gone. Saving probably happens straight from FreeImage to the path. That makes the failure cases the problem. A save that FreeImage refuses, or one that dies midway, can leave a partial file behind, and an existing output gets overwritten before we know the new one is good.

My plan is to split each export in two. encodeJpeg and encodePng turn the memory BMP into the finished file bytes in a vector and touch nothing on disk. writeJpeg and writePng then hand those bytes to the run's file system in one step. I prefer this to saving to a temporary path and renaming. It keeps FreeImage away from paths entirely, and the encoders become pure functions I can test and benchmark directly. I am bundling the loose parameters into ResizeRequest (mode 0 none, 1 shrink only, 2 always, exact target) and PngTransparency. The optional ExportStageTimes pointer lets the benchmarks see time spent in load, quantise, rescale and compress without costing normal callers anything. Since exports may run in several threads at once, the encoders must keep no shared mutable state. Any FreeImage global setup needs a look to confirm it is done once and is thread-safe.

The errors need pinning down. A transparent index outside the depth's system palette gives 9, and a malformed memory BMP gives 51. A target below 1, or an image FreeImage will not save, gives 5. Running out of memory, or an image or target above maxRescalePixels (2^26 pixels), gives 7. The limit applies both to the source image and to the rescale target, so it is checked before allocating. For 16-bit PNG transparency the colour key has to map to a palette slot. NearestPaletteIndex picks the smallest squared RGB distance and breaks ties by the lowest index, so the result is deterministic.

The write functions and the file-system layer have to change to call the encoders and commit atomically. I also need to check that palettes.hpp provides Rgb and the system palettes, and that error_number.hpp provides ErrorNumber. Tests should cover each error number and the boundary at exactly maxRescalePixels against one pixel over it. They should check the tie-breaking in NearestPaletteIndex, and that a failed encode leaves an existing output untouched and creates no new file.